Several commands fall short in daily use. `info` and `verify` take one file at a time, so checking a folder of backups means one run per file. `info` and `folders` say nothing when a file opens with problems. A file with an unknown extension is refused without saying that `--input-type` would read it. A failed open gives no cause. `save` can erase folders only by row number. `diff` does not say when only the Flex was compared. Wanted: several files for `info` and `verify`, erasing folders by name with `--delete-folder` and `--all-matches`, and messages that say what happened and what to try next.

Today `runCommand` opens `arguments.file` once, through `openFile`, before any command except `verify` and `diff` runs. `openFile` always allocates the image. It sends a notice to `notify` and any other failure to `warn`. `runInfo` prints one report. `runVerify` works out one type, and with no type it refuses with the bare FileTypeNotSupported notice. `eraseRequestedRows` takes only row numbers and adds `usageText()` to each refusal. `runSave` calls every problem a "checksum problem", even though `opened.check.problems` counts every kind. `info` and `folders` never mention those problems at all.

To take several files, `info` moves out of the shared open and loops over `arguments.files` itself. `openFile` takes the path as a parameter and allocates the image only when `state.image.exists()` is false, so files reuse one buffer, while `initialiseEditor` still resets the state for each file. A file that fails is skipped and sets the exit status to 1, so the other files are still reported. With more than one file, text output puts each report under a head-style "==> FILE <==" line. JSON output collects the documents into one array. That means the JSON writers have to return a `Json` value instead of printing it, with a single `printJson` doing the output. `verify` follows the same pattern. In text mode, the count line, and the line for findings not listed when `notKept()` is above zero, get the file name in front, so merged output still says which file each count belongs to. I add the prefix before `visibleText`, so the path is escaped along with the rest of the line.

Failure reporting moves into one place. `notSupported` gives the notice and then names `--input-type sbf|shx`. `openFailed` handles notices, warnings, and the case where there is no `problem` but there is a `cause`: it prints the cause as the `findingLine` that `verify` would show. `diff` uses the same function. Its "not compared" line must appear only when none of those messages already named the path. That rule is the `named` condition, and I need to get it exactly right. `reportProblems` prints "N problem(s); tavufe verify FILE lists it/them" for `info` and `folders`. `problemCount` keeps that wording the same as the save refusal's.

For erasing by name, I resolve each name against the same listing as the rows, before anything is erased. A name matches either the raw folder name or its `visibleText` form, so users can type what `folders` prints. No match is a usage error. More than one match is refused unless `--all-matches` is given, and the message names the rows, joined with commas and a final "and", so the user can pick one with `--delete-row`. Echoed names go through `quotedName` so they get the same escaping as names read from a file. All usage errors go through `usageErrorText(..., Command::Save)`, which is probably shorter than the full usage text. I still need to check what happens when a row is given both by number and by name, and whether erasing handles the duplicate offset.

Other places have to follow. The JSON header exports `Json` and the new writer signatures, and the info and folders documents gain `problems` and `notes`. The usage text lists the new options and the multi-file forms. `diffFiles` reports which side was an export, and text output then prints a "Flex only:" line saying which side, or that both are exports. Argument parsing has to fill `files`, `deleteFolders` and `allMatches`.

Tests should cover these cases. For `info` and `verify`, test two files where one is bad: exit 1, the good file still printed, headings only when there are several files, and a JSON array only then. Check the file-prefixed count lines in `verify`. For names, test an ambiguous name with and without `--all-matches`, a missing name, and matching by the escaped form. Check the unsupported-extension hint, the singular and plural problem wording, the "Flex only" line, and that a cause-only failure in `diff` prints no extra "not compared" line.